Several parts of the tool keep their own copy of the same hexadecimal code: a "0123456789ABCDEF" table, loops that write four uppercase digits, and loops that read digits back. The sorted opcode table's entry writer and reader are one such copy. These copies should share one implementation so they cannot drift apart, while the sorted table's entries stay byte-for-byte the same as today.

Today `FormatSortedEntry` writes the opcode word after the `kSortedTextWidth` text columns as four uppercase digits, most significant first, using a local `kHex`. `SortedEntryWord` reads those four characters back by hand, counting any non-hex character as zero and carrying on. The label pass, the listing writer and the opcodes command each hold a near-identical table. The operand index has a `HexPrefixValue` that reads a leading run of hex digits. I am moving that and a digit writer into a shared `isa/hex_digits.h`, and calling them from here rather than keeping a private table.

The reader now behaves slightly differently. `HexPrefixValue` stops at the first non-hex character, where the old loop counted it as zero. It also accepts lowercase digits. Entries here only ever come from `FormatSortedEntry`, which always writes four uppercase digits, so the result should be identical. `WriteHexDigits(entry + kSortedTextWidth, word, 4)` has to write uppercase, most significant nibble first, to match. A test should run every word from 0 to 0xFFFF through `FormatSortedEntry` and then `SortedEntryWord`, check that each word comes back unchanged, and check the exact digit characters for a few words.